Our tests check two ways a save can go wrong, and they check them unevenly. One is the disk filling up midway. The other is the target name being a symbolic link to a file somewhere else. The link case covers only the table and the picture, not the exchange file. It also never confirms that no scratch file is left behind, and it only checks that the table's link is still a link. I want every kind of save held to the same promises in both situations. There should be one warning that names the file, the old contents should be untouched (including the link's target), a link should stay a link, and no leftover scratch file should remain.

Right now there are two separate tests. `writesThatFailMidwayLeaveTheOldFileAndSaySo` loops over three writes: a table saved as "t-Sp.csv", a picture "g.bmp", and an exchange file written through form1's Command1. Before each one it puts a known byte string in place and wraps the write in `FileSizeLimit(64)`. It then checks for exactly one warning box whose text holds the path and "ファイルが大きすぎます", that the old bytes are still there, and that no hidden ".name.*" scratch file remains. `symbolicLinksAreNeverWrittenThrough` is built separately. It links "run-Sp.csv" and "run-Gr.bmp" to a file in another temporary directory, saves and draws, and expects two boxes mentioning "シンボリックリンク". It confirms the target still reads "precious" and that the CSV is still a symlink.

That leaves gaps. The exchange file is never written against a link. The link case never looks for scratch files, and it never checks the picture's link survives. I suspect the asymmetry exists because the two tests were written at different times and set up their scenarios differently, not because the cases really differ. The cleanest fix is one test that runs every write under both conditions with identical assertions.

My plan is to keep the `writes` table and nest a loop over `link` false/true inside it. In each pass I remove whatever the last pass left at the name, since both `QFile::copy` and `QFile::link` refuse to overwrite an existing file. Then I rewrite the target in the other temporary directory with the old bytes, so a broken earlier pass can't hide a later one. Finally I either copy the target to the name or link the name to it. The size limit has to apply only in the non-link pass, because the link refusal must come from the link check itself, not from a size failure. Since `FileSizeLimit` is a scoped object, a `std::optional` emplaced only when `!link` keeps the scope the same in both cases. That means `<optional>` must be included.

Order matters. Drawing appears to forget the table, so the exchange file has to come last, and I'll note that beside the loop. Reading the name with `dir->read` follows the link, so in the link pass the same comparison also proves the target kept its contents. Checking `isSymLink()` against `link` catches two failures: a full-disk pass that somehow leaves a link, and a link pass whose link gets replaced by a regular file. Because many passes now share one test, I'll tag each failure message with the file name and "link" or "full" so a failing pass can be identified. The closing checks stay as they are: form4 and form5 are visible, and `Command4` is disabled because no graph was drawn for the engine.

The production side still needs a look. I'm not certain that writing the exchange file checks for a symbolic link with the same message as the table and picture. I'm also not certain every writer cleans up its scratch file when it refuses a link. If either is missing, this test will show it, and the writer should be brought into line.

In the end the test should establish that, for each of the three writes and each of the two conditions, there is exactly one Warning box. Its text names the full path and gives the right reason, the bytes at the name (and through the link, at the target) are unchanged, the name's link status is what it was before, and no scratch file remains.